When a test arms a signal to stop a child at a fault point, the signal currently goes to the whole process. The thread that reached the point can run past it before the stop lands, especially on a loaded machine. Tests need that thread frozen exactly at the point, for example the heartbeat thread before its look at the registry.

ArmFaultSignal installs a fault hook through dbi::setFaultHook. When the `at`-th hit of the named point comes, it disarms and calls ::kill(::getpid(), signal). A process-directed signal can be handled by whichever thread the kernel picks, probably the main thread. Until that thread is scheduled and the stop reaches every thread, the thread that actually hit the point keeps running. For the heartbeat thread, that means it moves on past the point into its look at the registry. So a test that means to freeze the session at "look", or in the middle of the beat-file write, is actually testing some later state.

Using ::raise(signal) instead sends the signal to the calling thread. The hook runs on the thread that reached the point, so that thread takes the signal before it returns from the call, and a SIGSTOP freezes it right there. The header comment has to say this. A useful test freezes the heartbeat thread at "look", and at beat points 1 and 2, and checks that the frozen session blocks nobody and lapses.